The level picture can only be shown at its natural size. On a large level the whole map never fits on screen, and on a small screen the cells are cramped. Users want to zoom the level in and out. At any zoom each picture pixel should stay a sharp block with no smoothing. Clicks, the cell cursor and the selection frames must keep landing on the right cells. Today everything assumes a 1:1 picture, so mouse positions and painting would go wrong as soon as the view is shown at any other size.

Right now ImageView has two modes. Stretched scales the picture to the widget. Unstretched fixes the widget to mImage->size() and paints the picture at 0,0. In the unstretched case toImage just truncates the pointer position, because a screen pixel is a picture pixel. LevelPictureView even duplicates that truncation in mousePressEvent. For zoom I want a third option: an unstretched view at a scale factor. That keeps the fixed-size, scroll-area behaviour the level window relies on. Driving the zoom through stretched mode would mean resizing the widget from outside, and its smooth scaling is wrong for pixel art.

I'll add mScale, defaulting to 1, and setScale. It ignores a scale of zero or below, ignores an unchanged value, and re-runs setImage. setImage then sets the fixed size to the rounded scaled width and height. toImage divides the position by mScale before truncating. I'll make toImage public so LevelPictureView can use it for presses instead of its own copy. In paintEvent, scale 1 keeps the cheap drawImage at 0,0. Any other scale draws only the picture pixels that cover the exposed event->rect(). I floor the left and top edges divided by the scale, and ceil the right and bottom edges plus one divided by the scale, clamping those to the image size. Smooth transforms are turned off so each pixel stays a block. Drawing only the exposed part matters at high zoom, where the whole image scaled would be large.

Elsewhere, the level view's frames and grid must place cells through a scaled cell rectangle, not kCell alone. showCursorCell must scroll to that rectangle. Ctrl+wheel needs wiring to a zoom. A test should check that toImage at a scale of 2 maps 3,3 to 1,1. It should also check that the fixed size follows the scale, and that a partial expose at a fractional scale still covers its edge pixels.